When a match result is recorded on a PostgreSQL server, the transaction commits in one round trip. The follow-up reads that refresh the class's unfinished match rows and the hall view then go out in a second round trip. Every recording therefore pays two trips to the server, where one would do: the reads could travel right behind the COMMIT and see what it committed.

I want reads made once a transaction commits to go with its COMMIT when possible. A failed commit must read nothing. A failed read must leave the commit standing, and the caller then reads for itself. SQLite behaves as before.

Today `commitWith` takes the statements waiting in the transaction. It builds a list of steps through `commitSteps`, where each step is either plain text or a numbered statement prepared under a name (freshly prepared in the pipeline if the connection does not know it yet). A final COMMIT step closes the list, and all of it goes in one pipeline. If any step cannot be numbered, or a parameterless text holds a semicolon, `commitSteps` gives up and the writes go through `sendWrites` followed by a COMMIT. The function returns nothing, so whatever the caller reads afterwards costs a separate trip. That is the case in `MatchFlow::resultRecorded`, which runs `executeReads` for the unfinished rows and the hall after the recording has committed.

My plan is to let `commitWith` take a second list, `after`, and have `commitSteps` place those reads behind the COMMIT in the same pipeline. I walk `waiting + after` together. When the step count reaches the size of `waiting`, I insert the COMMIT and mark every later step as `read`. The trailing COMMIT is appended only when there are no reads, because otherwise it is already in place. The reads use the same name lookup and fresh preparation as the writes, which also makes later runs of the same read cheap.

The reads are only an optimisation, so they must never make things worse for the writes. If a read cannot be numbered or contains a semicolon, I recurse with an empty `after` and fall back to writes-plus-COMMIT alone. It would be wrong to return `nullopt` there, because that would push the writes onto the slower `sendWrites` path. There is one case I need to watch: with nothing waiting and a read that cannot go, the recursion produces just a COMMIT, which is fine.

Interpreting the results takes care. The existing loop fails on the first write step that did not succeed, and that failure already covers the COMMIT, which comes before any read. So by the time the loop reaches a read step, the commit has succeeded. From that point a failure must not throw. If the pipeline was not sent or did not end cleanly, if a fresh prepare did not return COMMAND_OK, or if the result is not TUPLES_OK, I return an empty vector and the caller reads itself. For a fresh read that does succeed, I record its name in `mine.names`. Each good result becomes a QSqlQuery through `serverResult`. When the steps could not be built at all, the function returns an empty vector too. `commitWith` now returns `std::vector<QSqlQuery>`, and the header gives `after` an empty default so existing callers keep compiling.

Around this, the transaction layer needs a way to queue reads with the commit and to keep what they read per connection until it is taken or the next transaction begins. `finish` must call `commitWith` when there are reads even if nothing was written. `resultRecorded` accepts the committed queries and uses them only when their count matches what it wanted; otherwise it calls `executeReads`. Callers that pass reads in still need a look, as do SQLite paths, which keep reading afterwards.

A test should cover these cases. Reads after waiting writes see the committed value, and reads with nothing waiting work too. A failing commit (a duplicate key) reads and keeps nothing. An unknown column in one read leaves the commit standing with no reads returned. An action that throws before the commit reads nothing. A later run after those cases still reads with the commit, which checks that the prepared names stay consistent.